UTF-8 text with names that carry two accented letters in a row, such as "Tomáš", is not recognised as well as it should be when the file also contains a stray Latin-1 byte. The accented letter that sits between the other accented letter and a space or punctuation is not counted as typical Western text, so the evidence for UTF-8 is weaker than it should be. Central European names and words often have such pairs. A file like "Tomáš" followed by a stray "à" before "Novak" should still open as UTF-8, with one byte that cannot be read.

In `standsAsWestern`, a character that decodes to a Latin letter (U+00C0 to U+017F except × and ÷, plus U+0218 to U+021B for Romanian) counts as Western only if an ASCII letter is directly next to it, or if it has a space on each side. In "Tomáš", "á" qualifies because "m" comes before it. "š" does not: the byte before it is the last byte of "á" and the byte after it is a space, so neither `letterBeside` nor the both-spaces case holds. Half of a perfectly ordinary name therefore adds nothing to `western`. With a stray Latin-1 byte in the same line, that missing count is probably what lets the file be read as something other than UTF-8.

The rule I want is the one the struct's comment will state: of two letters in a row, each stands beside the ASCII letter the other one touches. So a letter counts if the character before it is a two-byte Latin letter with an ASCII letter in front of it, or if the character after it is a two-byte Latin letter with an ASCII letter behind it. Every code point in the letter set is below U+0800, so these letters are always two bytes with a lead in 0xC2 to 0xDF. Checking that range, decoding the pair, and testing it with the same letter predicate is enough. I considered loosening the rule so that any multibyte neighbour would do, but that would also credit runs of non-Latin characters, which is the kind of pattern the half-width katakana case warns against. Requiring an ASCII letter at the far end keeps the rule tied to Latin words.

To apply the predicate to neighbours, I move the letter test into a local `isLetter` lambda and use it both for `u` and for the decoded neighbours. While doing that, I rename the read-before and read-after conditions to `readBefore` and `readAfter` and fold `afterCharacter` and the `utf8Length` check into them. This is only a restatement: the early return still requires the same thing on each side.

Bounds need care. Looking backward needs `i >= 3`. It also relies on `afterCharacter`, which means the previous character was read and ends at `i`. If that character was three bytes, `p[i-2]` is a continuation byte, fails the lead-range test, and cannot be mistaken for a letter. Looking forward, the next character has not been validated yet. So I require `j + 2 < n` and check that `p[j+1]` is a continuation byte before decoding it. Signs and punctuation keep their existing handling, and the early return for an unread neighbouring byte stays as it is.

The test should pin down exactly the case that motivates this: "Tomáš", a space, then a lone 0xE0 directly before "Novak". The 0xE0 is not followed by a continuation byte, so it is one unread byte. The expected result is UTF-8 with one such byte. This belongs next to the existing case with a Latin-1 letter added to UTF-8 letters, which should keep passing unchanged.